The form view's page setup dialog loses concurrent edits. When another workstation changes the view's print set while the dialog is open, pressing OK writes the dialog's whole snapshot back. A column width stored elsewhere in the meantime is overwritten with the old value. A page setting changed elsewhere is silently replaced. What is wanted: OK leaves column widths stored meanwhile as they are. If the page settings changed since the dialog opened, OK refuses and tells the user "页面设置已被其他窗口或工作站修改，请重新打开后再修改！". Several workstations share one data file, so silent overwrites cost people their work.

Today, when page setup is run from the form view (KV_CMD_FILE_PAGE_SETUP), the print set is loaded for the view's flag and form. OK then saves that CKvPrintSet back as a whole, column widths included. Nothing checks whether the stored row changed while the dialog was open. A width another workstation wrote to FIELDWIDTH therefore comes back as the stale value. A PageRow changed in KVPAGESET is simply replaced. The card and list page setup dialogs, and the data file information dialog, are getting the same treatment, so this should follow the same pattern.

I want two different behaviours. Column widths are not something this dialog edits, so OK should write only the page fields and leave widths untouched. The alternative is to reload widths just before saving, but there is still a window between that reload and the save. Not writing them at all is simpler and correct. For the page part, I compare what is stored now against what the dialog loaded. If they differ, OK refuses with the shared message and stores nothing. I do not merge field by field, because the user's edit was made against values that are no longer current.

Edge cases are the two change kinds on their own. In the width case, OK must succeed and store the typed PageRow. In the page case, OK must not be accepted and nothing the user typed may land. The message must appear only in the refused case. The check belongs inside the dialog's OK handling, so the dialog stays open on refusal. The form view probably shares the print set code with the list view, so both likely pick this up, but that still needs a look.

The test opens a second connection with OpenAnother and seeds a width of 10 for column 1. From inside the exec hook it makes the other connection either set nWidth=12 or PageRow=33. It then types 25 into item 1060, presses OK, and records messages with KvMessageRecorder. It pins whether the dialog was accepted, the stored PageRow (25 or 33), the width (12 or 10), and the message list. Both cases run in a loop, once per database kind.